When the player's side is played by the computer, a forced character change skips the change dialog. The automatic pick happens silently after half a second. The dialog should still appear during that half second and then close as if its OK picture under the first living standby character had been pressed. That way an auto-played battle looks the same as a manual one.

Right now `personChangeDialogOpen` opens the dialog only when a dialog exists and `options_.autoPlay` is off. Otherwise it enables the `autoChange_` timer. When that timer fires, it calls `personChangeChosen(position)` directly for the first living standby at position 2 or 3. With autoPlay on, nothing is ever shown. I'll open the dialog whenever one exists and return early only when autoPlay is off, so the timer still runs underneath the visible dialog. The timer can't just call `personChangeChosen` anymore, because that would leave the dialog open and skip its own finish path. Instead it asks the dialog to accept on the player's behalf. The dialog interface gets a default implementation that falls back to `personChangeChosen`, so other dialog implementations keep working. `ChangePersonDialog` overrides it to call `accept(position - 1)`, ignoring any battle it isn't bound to. The no-dialog case still calls `personChangeChosen` directly.

The test should use autoPlay with standby HP patterns where the first living standby is at position 2, and then where only position 3 is alive. It should check that the dialog opens, closes exactly 500 ms later, that the chain ends once, and that the expected character ends up in front.